The canvas controller still includes the concrete stamp, move/copy and format painter tool headers and constructs those tools itself, unlike the picked tools, which enter through the registry. The canvas should not depend on those tool classes; each tool should supply itself from its own source file.

Today ToolRegistry only knows tools picked by kind; the three special tools are made by CanvasController through a template helper that calls make_unique on StampTool, MoveCopyTool and FormatPainterTool. That is why the canvas source includes Tools/MoveCopyTool.h and Tools/Tools.h and its accessors return the concrete types. I want the special tools to follow the same registration pattern: a small enum naming the three, a std::function factory per slot, a setter, and a registerSpecial template that mirrors the existing one and static_asserts the ToolController base. Each tool's source file registers itself through a namespace-scope constant, so the accessors can return ToolController* and the headers can go.

Edge case: if nothing registered a slot, makeSpecial has to return the inert tool rather than null, because the pane keeps calling through the pointer. Callers that used stamp- or painter-specific members now need a cast or a virtual; I'll check them. A test should pin down that each accessor yields the registered tool, made once and reused, and the inert tool when unregistered.